The window-fitting test checks only that each dialog comes out centred at each scale factor. It never checks that the dialog fits on the screen that factor stands for. A dialog can still be larger than the screen and pass. The test should fail whenever a dialog's frame is wider or taller than that screen, and the failure message should give both sizes.

Right now the test shows each dialog, runs its fill callback and processes events. It then checks only window_fit::IsCentred, with window_fit::Where as the failure message. A dialog that has grown past the screen can still sit centred, so being centred proves nothing about fitting. Each factor stands for a screen of 640 by 480 grown by that factor. I will build that size with qRound and compare it with frameGeometry, not geometry, because the frame is what the user actually has to fit on screen. The comparison uses less-than-or-equal, so a dialog that exactly fills the screen passes. The message prints the frame size next to the screen size so a failure shows the overshoot at once.

This check only means something if the dialog has reached its final size before it runs. Changes on hidden notebook pages probably do not reach the top layout by themselves, so WindowLayout::Centre has to refresh every child's size hint and re-activate the layout. The editor test also needs several rounds of event processing before it compares sizes. Both of these still need a careful look alongside this test.